When the serial device disappears, for example a USB adapter being unplugged, the lost-connection reason shown to the user is whatever text the system gives. That is often a stale, confusing "Inappropriate ioctl for device". The reason should read plainly as "<path>: device removed". It should read the same whether a read or a write notices the loss first, and the system's own text should still be kept for diagnosis.

Today the test only checks that the reason passed to OnPortLost contains the device path. So the port probably hands over the system's error string, and the user may read something like "Inappropriate ioctl for device", which says nothing useful. The loss can also be noticed in two places: the read side after the master closes, or a Write that falls short. Each path probably formats its own message, so the wording can differ depending on which one trips first. I want one fixed reason, the path followed by ": device removed", raised once from either path. The raw system text should not be thrown away. ErrorText should keep it, prefixed with the path and a colon, without the "device removed" wording.

I'll make the test data-driven, with one row where a read notices the loss and one where writing "G0 X1\n" does. In the write row the write must return fewer than 6 bytes. Both rows should pin the exact reason, check that OnPortLost fires exactly once, check the ErrorText prefix and that it leaves out "device removed", and check that later writes fail and the port is no longer Connected.